When a company's linked sales view never finishes, running the summary for it hangs the plugin window for good. The user cannot stop the query or get back to work, and the only way out is to kill the host. Instead, a long-running summary should show a progress box after about half a second, with a 取消 button. Pressing 取消 should stop the running statement, report that the query was cancelled, and leave the summary closed. The window must stay open and usable, so that the next company can still be queried normally.

Today the summary query against a company's link database probably runs to completion on the calling path, with nothing to interrupt it. For a normal view that is harmless. For a view that yields rows without end, the call never returns. The window never gets control back, and the user has no way to stop it. The odd-companies fixture already covers quotes in names, empty databases, files that are not databases, text in numeric columns and missing files. An endless link is the one failure it has no coverage for.

I want the real behaviour pinned down with a real embedded database, not only with a mock. So I add an eighth company, 无尽视图部, linked as ENDLESS to endless.db. In that file XSVGJFP0 is a view over a recursive CTE with no stop condition. It still has exactly the columns the summary reads (SPDM00, SL0000, DJIA00, GSDW00, YWRY00, CKRQ00), and its rows carry the new company's code. The statement is valid and would genuinely run forever, so cancelling has to reach the engine and actually interrupt it. Closing a dialog alone would not be enough. The entry tests elsewhere use a SlowDatabase whose duration can be zeroed, which suits the host-deletion case. Here, though, I want to prove that a live SQLite statement can be stopped.

The fixture change also changes an existing test. The quotes-and-bad-links test counts the companies listed, and with the extra row that count goes from 7 to 8. Nothing else in that test should move.

The new test has to drive a modal box while the query call is blocked. The query presumably spins a local event loop while the progress box is up. So I run a 10 ms QTimer that looks at QApplication::activeModalWidget. It ignores anything whose objectName is not QueryProgressBox, and then clicks the child QPushButton named cancelButton. A boxCame flag makes the timer act only once, so a later modal, such as the cancellation message itself, is never clicked by mistake. After the call returns I stop the timer. Outside the driver call I assert boxCame, so a run that somehow finished without ever showing the box fails loudly instead of passing vacuously.

What the test should pin down: exactly one message box is reported, and its text is "查询已取消.". qry_xstgjfp1 is not active afterwards, so no half-filled result is left open. The main window is still visible. Then, after clearing the recorded boxes, querying O'Neil营销部 must raise no boxes and return a recordCount of 2. That last check matters most to me. It proves the interrupted connection and dataset are left in a state where the next query works, rather than failing or returning stale rows.

There is one more edge case: the host deleting its window while the progress box is open. The entry test for host deletion gains a progress-box case for this. It waits for the same QueryProgressBox to become the active modal and then deletes the host. Its watchdog also zeroes the slow database's duration, so that a fault cannot hang the test. The dialog's objectName, its cancel button's name and the exact cancellation text all have to agree across the implementation and both tests. That still needs a look when I write the dialog itself.